The command-line export currently builds the same display copy of the selection that the windows use. That copy exists only for the grids, and the command line never shows it. It costs memory and time for every line exported, and it also leaves the display tables filled with data nobody looks at. When the selection is loaded only to write files, that copy should stay empty. The per-account recap must still be produced exactly as before, in the same order, because the files depend on it. Loading for the windows must keep its current behaviour.

Today ChargerExportEnMemTable loads the working table, then calls RemplirCopieAffichage, and then RemplirRecapComptesExport. RemplirCopieAffichage builds an index vector `ordre`, stable-sorts it with avantAffichage (descending on iban, then entry date, then reference), and copies every line in that order into KBMemTableExportFinal. It also clears lignesRetirees. The recap then walks KBMemTableExportFinal and opens a new RecapCompteExport each time the iban changes. So the recap only comes out right because it reads the sorted copy. That is why the command-line path can't just skip the copy: the recap relies on it.

I'll give ExportSelection a usage chosen at construction. The default keeps the window behaviour, and LanceurExportCommande asks for the file-only one. In file-only mode I still sort `ordre`, because that ordering is what the recap's grouping needs. I then feed the recap a transform view over `ordre` that yields references into the working table, with no copying. To allow that, the recap loop becomes a template over any range of lines whose elements have `iban` and whatever fields EcrireLigneRecap and the loop read. RemplirRecapComptesExport stays as a thin wrapper that passes KBMemTableExportFinal. I considered filling the copy and then clearing it, but that keeps the cost the task is about. Sorting the working table in place would change what other code sees in that table, so I won't do that either.

The recap call moves from ChargerExportEnMemTable into RemplirCopieAffichage, so each mode builds the recap from the right source. Clearing lignesRetirees moves ahead of the mode branch so it happens in both modes. The documented rule that a bad date returns 0 and leaves the copy and the recap untouched probably still holds: that return happens before either is rebuilt, but it needs a check. I also need to check that ExportLine has every field the template touches. It now runs on both ExportLine and ExportDisplayLine, and a missing member would only show up as a compile error. Adding `<ranges>` brings in `std::views::transform`.

A test should load the same selection in both modes and check that the recap rows are identical, iban by iban and in the same order. It should check that the display copy is empty in file mode. It should also cover a selection that interleaves ibans in the working table, so that grouping breaks if the sort is ever skipped.